The launch card still hands its dates around as raw text. Each consumer re-reads the same field on its own, and the posting service ends up parsing strings it should never have to see. The date check, the batch-period check and the closed-year warning each turn the text into a date separately. I want each date on the card, both in the header and in the counterpart grid, read once where it is typed and passed on as a date. The outcome must keep telling "left blank" apart from "typed but not a valid date". The service must still refuse a value that has no date.

Today `Cartao()` copies `Ed_Data`, `Ed_DataVenc` and `Ed_DataPag` straight into the card as text. It does the same for every grid row's date, due-date and payment cells. The empty-row filter then calls `DataPreenchida(g.data)` on that text. `verificaData` parses `Ed_Data` with `dataDe` and parses it again inside the batch-period branch. It hands the raw text to `DataNoPeriodo`, and passes the text on to `VerificaEncerramento`, which parses it a third time before calling `GrupoEncerradoNaData`. `verificaVencimento` also passes text. The same string is interpreted in several places, and nothing guarantees they all agree. The service downstream probably does its own parsing as well.

I will give the card a single reader for a typed date. It yields the date together with whether the field was filled at all. The header date only needs the date. For due and payment dates I keep the whole result, so the service can still tell a blank field from a typed but unparseable one and refuse the latter. In the grid it is the other way round. The row's main date keeps the whole result, because the skip rule needs `preenchida`: a row is dropped only if the date is not filled, the number is zero and the value is zero. A row with a value and no date must still reach the service, which refuses it. The due and payment cells hold a code only for a date their own check already accepted, so only the date is needed there.

`VerificaEncerramento` will take a `QDate`, and the header declaration changes to match. `verificaData` then reads `Ed_Data` once into `d`, rejects an invalid one with the existing "Data inválida!" warning, and uses `d` for the lot-period comparison and the closed-year call. `verificaVencimento` converts with `dataDe` at the call site.

For the case with no lot period, I won't keep a text-taking `DataNoPeriodo`. I'll use a variant that takes the date and returns the reason as a string, empty when the date is fine, and `verificaData` shows the warning itself. That keeps the warning where the other warnings in this function are raised. It also avoids reparsing, and it lets the message be checked without a dialog. The existing behaviour has to survive. When the lot is not in the register there is still no date check. I am rewriting the `else if` so the locate/empty test is the guard and the reason check is nested. The semantics should stay the same, but I need to reread it against the old combined condition.

Beyond this function, the `CartaoLancamento` and `LinhaContraPartida` field types change. So does every reader of them in the service, and any other caller of `VerificaEncerramento` or `DataNoPeriodo`. Those still need a look. Position 67 of the company configuration must keep switching the closed-year warning off.

Tests should cover several cases:
- A row with nothing typed is left out of `contraPartidas`.
- A row with a value but a blank date is kept, and the service refuses it.
- A header due date typed as garbage reaches the service as filled-but-invalid rather than blank.
- Out-of-period dates produce the period reason, and a batch not in the register skips the check.
- The closed-year warning appears for a date in a closed group unless option 67 is set.